Geometry and database code hard-codes tolerance literals such as 1e-9 and 1e-12 in many separate places. One of them is the MText transform's perpendicularity check. Each site picks its own number, so the values can drift apart. Maintainers want these scattered literals replaced by one shared, named set of precision values. Tolerance behaviour should then stay consistent and be easy to find.

In QvDbMText::subTransformBy, I transform the run and up vectors and reject zero lengths. I then return eNotApplicable when |run·up| exceeds 1e-9 times the product of their lengths. That is a relative orthogonality test. The same 1e-9 shows up as a bare literal in the ellipse's set method, the decomposition helper, the in-plane uniformity checks, the FCF transform, conic splitting, curve intersection and the length dimension. The dynamic tolerance helper even keeps its own private kRelativeTolerance. The tighter 1e-12 roundoff slack is repeated the same way.

Here I include the shared precision header and use QvGePrecision::kRelative in place of the literal. I wrap the return onto its own line to keep the width. The other sites change to the same constant, and the 1e-12 cases use kRoundoff. If kRelative really equals 1e-9, behaviour should not change, and I still need to confirm that value in the header. Existing tests that apply shears and non-uniform scales to MText should keep passing. A near-perpendicular case just inside and just outside the bound would pin the threshold.